There is no way in the program to set up sending recorded readings to an MQTT broker, meaning where the broker is and how to log in. Only the settings file can do it today. The Tools menu should offer an entry that opens those publishing settings, so users can configure and check them without editing files.

The command table in this file builds every menu row from a CommandRow. Each row carries an id, label, status text, menu, availability and a small handler that calls a CommandShell method. Tools already holds History..., Serial Devices... and others, but nothing for publishing. So I add a Publish handler that calls shell.ShowPublish(). I also add a row with frame_cmd::kToolsPublish and "&Publish...", placed right after History and before Serial Devices. It uses the same tools menu and Always availability as History. That is right because the settings belong to the whole program, not to one window or a running recording.

Elsewhere, CommandShell gains a pure ShowPublish, and the frame implements it. The frame keeps one dialog and reloads it when it is reopened while hidden. The id kToolsPublish still has to be defined in frame_cmd. Any other CommandShell implementers, such as test fakes, need ShowPublish too. A test should check that the Publish row exists under Tools, comes between History and Serial Devices, is always enabled, and calls ShowPublish.